Importing .xlsx workbooks breaks on damaged or hostile files. A cell whose text is nested very deeply can exhaust the stack. A small sheet with cells far apart, such as a row numbered near the bottom or a cell in a distant column, balloons into huge amounts of empty text. An archive whose entries lie about their sizes is trusted. Text escaped as "_x0041_" comes back raw, so our own exports do not round-trip. We also need to read a workbook that is already in memory, such as a bill taken out of a zip, without writing it to disk. Failure reasons are shown to users, so they should be in plain Chinese.

Today `readSheet` and `readSharedStrings` collect the text of a `t` element with `readElementText(IncludeChildElements)`. That call recurses into children, so a deeply nested cell costs stack in proportion to its depth. I'll replace it with a loop, `elementText`. The loop counts depth while it reads, adds up characters and entity references, and stops at the matching end. It also tracks whether it is inside an `rPh` run and leaves phonetic text out, as the outer shared-strings loop already does for `rPh` siblings. The reader ends at the element's end, so the surrounding loops carry on past the `t` end element as before.

Memory is the second problem. Rows already keep their places: a row numbered far ahead is padded with empty rows up to the target. The old loop capped rows at 1048576 but capped nothing else, and cells were padded out to a column limit of 16384. I'll count everything the sheet will hold in a single tally: skipped rows, padding cells, real cells and each closed row. The sheet is refused once that tally passes `kMostCells`, which is 4 M. The check runs before each padding loop, so the memory is never spent. I'll clamp the row target to 1048576 inside `std::min` instead of checking it in the loop. `kMostColumns` becomes 256 and moves to the header as public, since no table this program writes comes near that width. A simple cap on rows or cells alone would miss the far-apart case, because the cost of a file lies in its gaps. The shared-strings list gets the same bound on its count.

`readPart` trusts the size in the zip header: it resizes the buffer to that size and calls `zip_fread` once. I'll read through the bounded member reader, `ZipMember::readAll`, which enforces `ZipMember::kMostBytes` while reading. The part is then treated as damaged unless the read succeeded and the byte count equals `st.size` exactly, in either direction. On failure the output is cleared so no partial part survives. That replaces `kMostPartBytes`.

Next is unescaping. The writer will now emit `_x005F_` before any text that looks like an escape, and libxlsxwriter writes control characters as `_xHHHH_`. The reader must therefore decode `_xHHHH_` runs back. `unescaped` decodes only when the underscore is followed by 'x', four hex digits and a closing underscore. The bound `i + 6 < size` guarantees that seventh character exists. Text without "_x" returns untouched, so the common case costs nothing.

For opening from memory I'll split `open` into a path entry point and `openArchive`, and add `openBytes`. `zip_source_buffer_create` with `freep` 0 does not copy the data, so the bytes are kept in `bytes_` for as long as the archive lives, and `close` clears them. If `zip_open_from_source` fails, the source is still ours to free. The path case tells "cannot be opened" (`ZIP_ER_OPEN`, `ZIP_ER_READ`) apart from "damaged" for every other error code. All reasons become Chinese strings meant for users, and the header comment says so.

Tests should pin down several behaviours. Crafted workbooks with deep nesting, far row numbers, distant columns and lying entry sizes must fail cleanly and quickly rather than crash. The refusal message should appear once the cell tally would pass the limit. `rPh` text must be excluded from cell text. Text containing "_x0041_" and real control characters must round-trip exactly through export and import. Opening from memory must give the same rows as opening the same file from disk.